Pumps that a user adds to the panel are forgotten when the application is closed, so every launch starts with only the panel's own port and each pump has to be added again by hand. The pumps from the last session should come back on startup and stay remembered.

Right now main parses the command line, and when a port is given it defers console.connectTo to the event loop with a zero-delay QTimer::singleShot. After that it starts monitoring and runs QApplication::exec. Nothing brings back pumps the user added in an earlier session, so they are lost. I want a small pumpsettings module, next to the existing safetysettings, that restores the saved pump list into console.rig() and keeps storing it as the list changes. I schedule it as another zero-delay singleShot right after the port connect. Queued timers should fire in order, so the panel's own port is probably connected before the saved pumps come back, and the console stays the context object in both.

I still need to check a few things in other code. A saved entry might name the same port as the panel. A saved port might no longer exist, and that should not stop startup. Removing a pump should actually update what is stored. Tests should check that a saved list is restored into the rig, that the stored list changes as pumps are added and removed, and that stale entries are skipped without error.